The same helper that drops the trailing blanks from an operator-typed name before it is compared in SQL is copied privately into four different source files. Each copy can drift from the others. Keep the behaviour unchanged, but make it one shared piece next to the other SQL text helpers so every caller trims names the same way.

This file, and three others that touch users and groups, each keep their own copy of `SinBlancosFinales` in an anonymous namespace. Every copy has the same loop, which strips only trailing space characters and leaves tabs and leading blanks alone. The reason is that SQL Server ignores trailing blanks when it compares texts and the embedded databases do not. Here it is used in `UsaMedioDePago` on `txtfields[0]->text()` before that text is passed through `data::SqlText` into the `grupouser` comparison. Having four copies means a fix to one would leave the others out of step.

I'll move the loop into the data namespace as `WithoutTrailingBlanks`, declared beside `SqlText` and `SqlLiteral`, because every caller already pairs it with one of those. Then I'll delete the local copies and point each call site at it. The logic stays as it is, so an all-blank name still becomes empty and inner spaces stay. A test should pin down those cases and confirm that a trailing tab survives.